Two things in the form text fields bother users. When a field is full, the next character is dropped without any sign, so a long entry such as a file path gets cut and nobody notices. And a function key with no meaning in a field, such as F1, types its scan code character (';' for F1) into the field. What we want: a full field tells the user that it refused a character instead of cutting quietly, and function keys never type anything.

Today EditField reads each key. An extended key yields 0 followed by a scan code, and the 0 is skipped. The scan code is then handled like an ordinary character, so F1 puts ';' into a text field and into a single-character field. When the text field already holds its 10 characters, the eleventh is dropped and Enter still returns FormExit::kNext, so the caller cannot tell anything was lost. The fix has two parts. Scan codes that are not editing keys must be swallowed, while the ones the field uses (Ctrl+Left, Del and the like) keep working. And a refused character must end the edit with a distinct result, FormExit::kFull, so the caller can show a message, for example the "Output File wrong!!!" box in the prediction dialog.

I prefer a new exit code to beeping or drawing an error inside the field editor. Each caller knows its own wording and its own language. The value stays the first 10 characters, so nothing already typed is lost. When the caller re-enters the field, editing has to go on normally, so the next Enter returns kNext.

The tests need updating to match. TextFieldEditing gets an expected exit per case. The overflow case expects kFull, and a second EditField call must return kNext. The F1 case becomes "AB" with nothing added. CharacterField expects ' ' after F1 instead of ';'. Callers that handle exit codes, such as the setup and prediction dialogs, probably need a look to make sure they treat kFull correctly.